The text page's memo has two problems. First, it never shrinks back. After it shows a picture whose text is wide, a later, smaller picture's text still shows at the old width, so the scroll bars and the page size are wrong. Each new text should take its own size, growing or shrinking as needed, and never less than the space it is given.

Second, on keyboards without a menu key there is no way to open the text's context menu. Shift+F10 should open it the way the menu key does. F10 alone, or F10 with other modifiers, should not.

FitText sizes the memo from the document layout's documentSize. The document's own width is never less than the memo's width. So once the memo has been fitted to a long text, a shorter text still reports that width and the memo keeps it. I mean to measure with document()->idealWidth() instead, which is the width the lines actually need. I keep the rule that past FGivenSize the memo gets room for the caret after the longest line.

There is a second, quieter bug. FFitting is a bool raised only around resize(). Qt can deliver the resize event for a size set inside a resize event after that call returns. When that happens the late event is taken as a size given from outside: FGivenSize becomes the fitted size, and from then on the memo can never be smaller than it. I will replace the bool with a QSize, FFitted, which records the size FitText set. resizeEvent compares the event's size with it and clears it. Only a non-matching size becomes the given size. This works whenever the event arrives, and FitText no longer needs a reentrancy guard. A rare given size that equals the fitted size only skips a refit that would change nothing.

For Shift+F10, keyPressEvent builds a keyboard QContextMenuEvent at the memo's top-left in global coordinates and passes it to contextMenuEvent. It matches the modifiers exactly, so Shift+Ctrl+F10 and plain F10 fall through.

Tests should load several pictures in an order that grows and then shrinks, and check the memo's size and whether the scroll box shows scroll bars. They should also cover the built-in picture after a larger one, and check where the popup opens on Shift+F10 and that it stays closed on the other F10 combinations.